The chunk layout reads the class category and the method stamps from state that is shared across the whole writer, set up elsewhere before a layout is made. So a layout cannot be made on its own, two layouts cannot differ in category, and tests must set up global composing state first. Each layout should carry its own category and stamps.

Today ChunkLayout's constructor only takes the TextSink and calls StartStamps(). Definition writes the category from the global CategoryName(), escaped with "!'", and then calls RenewStampSuffix(). The method headers end in StampSuffix(). All of these come from the output header. I want the category to be a constructor argument, moved into a const member, and the stamps to be a Stamps member that the layout owns. The category is still escaped the same way, and the suffix is still renewed once per class definition. The stamps then probably start when the member is built rather than through a call in the constructor, which I still need to check in Stamps.

Every place that builds a ChunkLayout has to pass the category now. The test helpers also stop relying on a Composing guard. Captured hands a Composer to the writing function, and ErrorOf no longer sets up composing text. The sinks in this area are moving to a shared TextSink interface at the same time. A test should check that a layout made with a given category writes exactly that category, including one that contains a quote or a "!". It should also check that the stamp suffix in the method headers changes from one class to the next.